The console is missing several application-level features today. A second launch opens a second console instead of handing its file to the one already running. A show file given on the command line is not opened. Closing never asks whether to save a changed show. A stop via SIGTERM or Ctrl+C can lose unsaved work. The version string still reads 0.1.0. I want one console per user, a file argument that opens in that console, and shutdowns that never lose a show.

Right now CApplication does all its setup in initialise. It installs the look and feel, creates the main window, registers SIGTERM and SIGINT handlers that set a flag, and polls that flag with a 100 ms timer. moreThanOneInstanceAllowed returns true. That is needed because JUCE's own single-instance check does not work on Linux, but it means nothing stops a second console. The command line is ignored, and there is no command target at the application level, so quit, open and similar commands have no owner.

I am moving the look-and-feel setup into the constructor and the teardown into the destructor, so it lives for the whole app rather than only between initialise and shutdown. I am adding a CSingleInstance member. In initialise it first tries to hand the command line over to a running console; if that works, this process quits with return value 0. Otherwise it listens and routes what arrives to anotherInstanceStarted. I install the signal handlers before that, so a stop request during start-up is still seen once the timer runs. A static projectFileFromCommandLine strips one pair of enclosing quotes and accepts only absolute paths, because a relative path from another process's working directory means nothing here. Both a first launch and a handed-over line can share it.

The class also becomes the command target: getAllCommands, getCommandInfo, and perform. A signal goes to quitUnattended, which saves a changed show to its auto-saved copy without asking. shutdown waits for pending saves before the window is destroyed. Tests should pin down projectFileFromCommandLine: quoted, unquoted, empty and relative input, and a lone leading quote.